The flash disk model carries a private big-endian reader of its own. It also asks an outside readiness hook at every TEST UNIT READY poll, so that the NAND model can slip in extra not-ready answers. The NAND model no longer needs that route. Readiness should depend only on the disk's own not-ready poll count and on whether a medium is loaded. The byte-order helper should be the same one the other CDB code uses.

Today TestUnitReady calls notReadyHook_ on every poll, even while notReadyPolls_ is still positive. It answers "becoming ready" (NOT READY, 0x04/0x01) when either source says so, and it decrements the count only when the count is above zero. The NAND controller's Attach no longer registers a readiness hook, and TakeNotReadyPoll is gone. So the hook is dead, and I reduce the check to notReadyPolls_ alone. The reset-polls path through SetResetNotReadyPolls stays as it is. The hook member and its setter probably go as well, but I need to check the disk's header and any other callers.

BigEndian32 is now an inline in the shared exchange header, built on BigEndian16. The local copy in this file would clash with it or shadow it, so I drop it and keep PutBigEndian32. A test should confirm that after a CPU reset with N not-ready polls, exactly N polls answer NOT READY. The next poll should answer Good when a medium is loaded, and medium-not-present when none is.